The call in TWinControl::ForwardMouseToGraphicChild that forwards a mouse message to the graphic child is wrapped in a way that no longer matches the project's formatting style. It should be reflowed to the current style so formatter runs leave no diff noise. Behaviour stays the same.

Today the assignment to message.Result begins the Perform call on the same line and breaks the MakeLParam arguments across two lines, with the x and y offsets aligned under each other. The arithmetic subtracts place.x() and place.y() from the point coordinates as int64_t, narrows the result, and packs it into an LParam. The layout probably reflects an older, narrower column limit, and the formatter now breaks it differently. Matching the formatter is the only reason for the change.

I break after the equals sign, indent the Perform call, and put both Narrow expressions on one line. This matches what a wider column limit produces. Tokens, evaluation order and the surrounding try/catch that clears s_mouseControl on the last release stay exactly as they are, so there is nothing new to test. A formatter check over the file should come back clean, and existing mouse-forwarding tests should still pass.